QuickTime pictures whose image data uses the Component Y'CbCr ("yuv2") compressor do not preview today. The codec table knows Road Pizza, Planar, MacPaint, Animation and others, but not this one, so these pictures come out blank or are reported as unsupported. We want them decoded to ordinary 24-bit RGB and drawn like any other supported codec. Odd-length or truncated data should degrade gracefully rather than fail. While in this area, we also want proof that a QuickTake picture actually draws correctly end to end, not just that its pixels decode.

The QuickTime codec table maps four-character types to decoders: "rpza" to Road Pizza, then "8BPS", "PNTG", "rle " and more. An image description with "yuv2" finds no entry, so routing never produces decoded pixel data and the renderer has nothing to draw. The format is simple. It packs pixels in pairs, four bytes for two pixels: two luma samples sharing one Cb and one Cr. The chroma bytes are signed, so 0x00 means no colour, 0x7F is the top of the range and 0x80 is -128. That signedness is the easy thing to get wrong. If I treat chroma as unsigned and centred on 128, grey turns green or magenta.

I will add a small unit that exposes a pure conversion from the packed bytes to RGB triplets, plus a decoder with the table's signature that wraps it. The decoder fills the decoded metadata and the data the way the other codecs do, and I will register it in the table under "yuv2" as "Component Y'CbCr". I could emit a 4:2:2 intermediate and reuse the existing YUV path that QuickTake uses, but that path is built around 4:2:0 blocks. Producing 24-bit RGB directly is simpler and keeps the output on the same footing as the other codecs. Keeping the conversion separate from the decoder also lets me test the arithmetic without building image descriptions.

On edge cases, results must be clamped. Full luma with maximum chroma overshoots 255 on two channels, and low luma with chroma -128 drops below 0. A trailing partial group of one to three bytes is ignored rather than read past the end. Input shorter than four bytes yields nothing, not an error. Each full group always gives exactly six output bytes.

For the tests, I want a table of packed groups against expected RGB. Grey (0x80, 0x00, 0x80, 0x00) must give 128 on every channel. A full-luma group with chroma 127 must give 255, 123, 255 per pixel. A group with luma 0x40 and chroma -128 must give 0, 196, 0. A trailing 3-byte remainder must be dropped, and input under four bytes must give an empty result. Then I route a 2×2, depth-24 "yuv2" description through the codec table. It must succeed, and its metadata must describe rowBytes 6 and pixelSize 24. Its data must be the two rows concatenated, 12 bytes.

The FFmpeg peer harness needs a tweak for the comparisons against FFmpeg. A decoder that holds a frame back should be drained with a flush packet before it is declared a failure. I will factor that into a helper that hands the decoded frame to a callback, so more than one comparison can use it. Whether FFmpeg's own yuv2 handling agrees byte for byte with mine still needs a look before I lean on it in a test.

Separately, the QuickTake test only checks that pixels come out of the decoder, not that they are drawn. I will extend it to parse the picture, render it through QuickdrawCGRenderer, and require no renderer failures. Then I sample the bitmap. A point in the bright block near (25, 18) must be near white on three channels. A sky point at (5, 5) must have a green channel strictly between 120 and 220. That pins down that the decoded data reaches the drawn frame with the right placement and colour.